Closing the updater window while it is erasing or writing the PLC's flash ends the transfer silently and leaves the controller with an incomplete firmware image that will not run. Closing at that point should first ask for confirmation, and answering No should keep both the window and the transfer going.

Today the file-mode window test clicks BitBtn2 and only waits for the window to hide, expecting no message at all. Nothing stands between a close request and a transfer in the middle of the flash. A close at that moment cuts the image short. I want a close check on the updater logic that passes freely when no write is under way. During a write it asks a Yes/No warning. On No it refuses the close. On Yes it stops the attempt if it is still busy, since the transfer keeps running while the question is open and may finish meanwhile.

The window test should pin this down. It waits until Session().Writing() is true, then calls close(). It checks that close() returns false and the window stays visible. It checks that exactly one message appears with YesNo buttons, which the recorder presumably answers with something other than Yes. It then lets the transfer finish as before, the window hiding on its own with the image intact in the flash. The final message count becomes 1, not 0.